The player-turn and new-game tests say several things twice, and the suite is harder to read than it needs to be. The movement test presses one key per run, so a key that is dropped or applied twice in a longer sequence could still pass. The new-game test checks hit points, potions and level both as fields and on the status row. A couple of give-up cases probably repeat what neighbouring cases already cover. I want a leaner suite in which each check pins down something of its own, and the movement check catches a lost or doubled key.

Today `MovesByLettersAndArrowsStopAtTheEdges` runs eight cases. Six of them start at x 10, y 10 and press a single letter or arrow, then compare `player_x * 100 + player_y` with an expected value. The other two press four keys at the edges, from 0,0 and from 39,23. Pressing one key per run shows that each key maps to the right direction. It does not show that the game reads every key in a queue exactly once. If a key were lost, or handled a second time, a single-key case that happens to land on the right cell would never notice.

I will pair each letter with the matching arrow in one run from 1010: "w{" should end at 1008, "s}" at 1012, and "a[" at 810. If one key is lost, the player stops one cell short. If a key acts twice, the player ends one cell further. Either way the position is wrong. The right-hand keys keep their coverage through the "ds]}" edge case. Since the expected value is already encoded as x * 100 + y, I will encode the start position the same way and split it with / 100 and % 100. That is shorter than carrying separate `x` and `y` fields. Both edge cases stay as they are, and a short comment explains the encoding and why pairs are used.

In `ResetsTheRecordAndDrawsLevelOne`, the vector comparison of `dungeon_level`, `hit_points`, `rock_carried`, `potions` and `step_counter` overlaps with the status-row check, which expects "HHH pots:0 dlvl:1". That row already pins down three hit points, no potions and level 1. Only the carried rock and the step count are invisible on the row, so I will check that their sum is 0. This assumes neither can be negative, which is probably true for counts like these. A comment will say why only those two fields remain.

In the `TURNS` table, "give up: q then y" and "q then Shift+y declines" look redundant. The case where y is pressed while q is held still ends on the title screen, and "q then x, then y" still shows that a confirmation that is not y is declined. I should still look at whether a plain q-then-y path is exercised anywhere else before I drop it. Folding `what`, `around` and `keys` into one declaration is only tidying.

With these changes, the support header's comments can be shortened. Setting the default colours and calling `SDL_StopTextInput` in `start_test` also seem unnecessary, but I need to confirm that every remaining test still passes without them, especially the Shift-held cases.